Tests sometimes need fixtures the module's login role is not allowed to run, for example creating roles and granting them rights. The cluster's login role can no longer create roles or databases, so the test database helper needs a way to run such setup as the cluster's superuser inside the test's own database.

Today TestDatabase creates its database by running CREATE DATABASE through admin() from norda_template. Its exec only runs fixture scripts with the connection it already has. Once EmbeddedPostgres withholds role and database creation from loginRole(), both of those paths break. Database creation moves to cluster().createDatabase. Fixtures that make roles and grant them rights need another route: the superuser, through EmbeddedPostgres::runAsSuperuser.

I am adding execAsSuperuser to the header. It takes the script plus the ScriptValues list, so outside text reaches the script only as psql variables, which keeps the same contract as runAsSuperuser. Values default to empty. Because the signature names a nested type, the forward declaration is no longer enough and the header has to include EmbeddedPostgres.h. Failures should end the test through qFatal, as exec does. A test should pin down that a role made this way exists in the test database and that a failing statement aborts the run.